In the window gallery tests, two tests build the same scene by hand: the tab-bar test for three and twelve carts, and the test for dragging a cart tab out of the row. Each creates a workspace with named carts, shows it, selects the second tab, fills it with cues, sizes the window to 900 by 620, activates it and processes events. The copies can drift apart, and every new gallery shot that needs a window of named carts would add another one. I want one shared way in the fixture to get that window from a list of cart names, with the images and behaviour unchanged.

Today `TheTabBarWithThreeCartsAndWithTwelveOverflowing` loops over 3 and 12. For each count it makes a `Workspace` on the fixture's device and cache path and adds that many carts, named from a fixed array of twelve. It then calls `showWorkspace`, `controller->selectTab(1)` and `fillShow()`, resizes the window to 900×620, makes it the active window and processes events. `ACartTabDraggedOutOfTheRowMorphingIntoItsWindow` repeats the same sequence step for step with four names. The only thing that differs between the copies is the list of names, so that list should be the input.

I'll add a protected fixture member that takes a `std::vector<const char*>` of names, builds and shows the workspace exactly as both tests do now, and returns a reference to the `PondraWindow`. The tests need the window afterwards: one saves it to the gallery, the other reaches into `window.tabs()->tabBar()`. Taking a vector instead of a count plus a fixed array lets the drag test pass a brace list directly. The tab-bar test keeps its twelve names in a local vector and passes the first `carts` of them as an iterator range. I'm keeping the steps in their current order, selecting tab 1 before `fillShow()`, because `fillShow` probably fills the selected cart. The doc comment should say so: the second cart is the one shown full of cues.

Edge cases: both callers pass at least two names, so `selectTab(1)` stays valid. A caller passing fewer than two would break it, and the comment implies that limit. The range `names.begin() + carts` is within bounds because `carts` is at most 12 and the vector holds 12 names. `showCarts` runs twice in one test body, once per iteration, just as the inline code did, so `showWorkspace` handling a second call is not new. The returned reference comes from `controller->window()` after `showWorkspace`, the same object the tests used before.

No production code changes. The tests themselves are the check. The gallery images `window-tabs-3`, `window-tabs-12` and the drag frames should come out as before, and the drag test's steps on the "Interval" tab should run against the same four-cart window. If a saved image changed, that would mean the setup order shifted.